Plain grains (mode 3, the formant-keeping mono mode) only behave within about ±4 semitones. An octave away, the spacing of the pitch marks shows in the output and the measured pitch drifts. Away from pitch 1 the level also moves: it drops when lowering, where the grain fades stop overlapping, and rises when raising. The tests currently accept all of this. Mode 3 should hold pitch and level over the full range, like mode 4, and should keep channels apart just as reliably, so it is usable for large shifts and not only small corrections.

Today `MonoModes.PitchLengthOnsetsAndLevel` holds only `kBvkModeMono` to the pitch bound at every shift. For the plain-grain mode it checks within-tolerance counts and octave errors only when `|dSemitones| <= 4.0`. The per-segment level check, within 1.5 dB, is skipped for that mode unless `dSemitones == 0.0`. The comments say why: an octave away the marks' spacing becomes audible, and the grains lose level where their fades no longer overlap and gain it where they overlap more. These exceptions record known defects in mode 3. The goal is to remove them, not to widen them.

The root cause is in the engine. When the output grain spacing differs from the input spacing, plain overlap-add of fixed-shape grains is no longer constant-gain. The mark period also shows as a component of its own once the shift is large. So the fix has to be in how mode 3 places and weights its grains, and that code still needs a careful look. I would rather make the output invariant to overlap than add a pitch-dependent gain correction. A gain correction would hide the level error but leave the octave artefacts in place. Once the engine holds, the test exceptions go away: `bHoldPitch` disappears, and both the pitch and level expectations apply to every mode and every case.

Large shifts also reach further into the pitch measurement. For a low voice with vibrato shifted down an octave, the pulses are sharp and their period glides, so the CMND curve in `estimateF0` may never dip under its threshold even though the period is obvious. Today the estimator returns 0.0 in that case, which makes frames look unvoiced and could push `iVoiced` under 30 or skew the statistics. I will change it so that, when no dip crosses the threshold, it takes the deepest dip below 0.5, and returns 0.0 only when no dip gets that low. The 0.5 ceiling keeps noise from producing a spurious period.

`FormantsMoveInMode4AndStayInMode3` currently runs only at ±4 semitones. Since the point is that mode 3 now works at an octave, I will add 12.0 and -12.0 for both modes. Mode 4's formants should still move and mode 3's should still stay put at those shifts.

`ChannelsStaySeparate` checks the silent-channel and identical-channel cases, and the swap test of eight channels, only with `kBvkModeMono`. I will loop over both modes, with `SCOPED_TRACE` so that failures name the mode. A silent channel must stay exactly zero, identical inputs must give bit-identical outputs, and swapping channels 2 and 5 must swap exactly those outputs. Mode 3 takes its marks from the same mix, so all of this should hold for it too. The sine-fit check cannot apply to mode 3. Plain grains keep each tone's frequency region rather than producing one tone scaled by `p`, so fitting `freqs[k] * p` would be meaningless there. That check stays for `kBvkModeMono` only, and the loop skips it for the other mode.

The tests should pin down four things: pitch within tolerance on at least 95% of voiced frames with no octave errors, at every shift in both modes; segment level within 1.5 dB regardless of pitch; formant behaviour at a full octave; and exact channel independence in mode 3. Those are the properties the old exceptions gave up.